Today a campaign variant can only change the environment, for example its tunables or a preloaded library. Its programs always run under the system's C library and loader. I want a variant to be able to carry its own glibc build: its benchmark is started through that build's loader, and the loader's tunable listing and version come from it. That way two glibc builds can be measured against each other in one campaign.

Right now Launch only holds settings_ and inherit_tunables_. command() sets the environment, stores argv as given and leaves PATH lookup to the exec through search_path. loader() always returns kLoader. To run a program under another glibc I have to give the program to that library's loader as an argument and not exec it directly. So Launch needs an optional LibcTree next to the settings. The constructor and glibc_defaults take one, and loader() takes its path from it. When a tree is present, command() prefixes argv with the tree's prefix(), which is probably the loader and its library path. The loader wants a real path, not a name to search, so I resolve argv[0] with find_program myself where search_path is set, falling back to the bare name. In that case I do not set search_path on the command, because the first word is now the loader. Scripts and grandchildren still run the system's library, and the header comment should say so. The tunable listing and version queries need the loader itself, so I add loader_command(), which puts loader() in front of the args. operator== has to compare libc_ too, or two variants with different libraries would count as equal.

Tests should check several things. With a tree, command() begins with the prefix and carries an absolute program path. Without one, the behaviour stays as it is. loader_command() starts with the tree's loader when there is one. Equality differs when only the tree differs.